The grid's search footer barely works. Typing into it only repaints the highlighted matches. It does not move to a match, count matches, or show when nothing is found. Find next and find previous do nothing, and a narrow-down footer never filters the rows. The footer should behave as users expect:

- Typing finds the first match and makes it current, with an "(n of m)" counter when results are shown.
- A failed search turns the edit to its error colours.
- Next and previous step through the matches and start over past the ends, as OnSearchFooterSearchEnd allows.
- A search column restricts every step.
- Narrowing down filters the rows while typing, and closing the footer shows every row again.

Right now SearchEditChange reads the edit text and fires OnSearchEditChange. It resets the edit's colours when the text is empty and invalidates the grid when highlighting is on. Nothing else happens. The file's own header says finding and narrowing down "belong to the grid's search" and that find next and previous wait for it. So the cause is simply that the handlers were never wired to Find, FindAll and NarrowDown. SearchPanelCloseClick only fires OnSearchFooterClose and hides the footer, so a narrowed grid would stay narrowed after closing.

For typing, I branch on the search type first. With stNarrowDown I build the condition through SearchFooterSearch and narrow on the search column, using ndRemoveAccented plus ndCaseSensitive when match case is down. Then I return, because counters and colours mean nothing when rows are being filtered. Otherwise I keep the existing colour reset and invalidation. If the event handler cleared defaultSearch or AutoSearch is off, I return after invalidating. In that case only highlighting follows the text.

Auto search assembles TFindParameters from the settings: match case, active column only, match start, fixed cells, hidden rows, direction, accents, and HTML tags whenever highlighting is on. A valid SearchColumn maps through RealToDisplCol into FindCol with fnFindInPresetCol. With ShowResults on, I use FindAll so the total is known and the counter can say "(1 of 5)". Without it a single Find is enough, starting from the focus cell when SearchFromFocusCell is set, or from (-1,-1) otherwise.

The answer (-1,-1) means nothing was found. A small IsNoCell helper keeps that readable. On failure ResultPos becomes -1 and the edit takes SearchErrorColor and SearchErrorTextColor. On success ResultPos becomes 1 and the normal colours return. Because fnAutoGoto moves the current cell, I give focus back to the edit so typing continues, guarding on visibility, handle, enabled state and CanFocus.

Scrolling gets its own helper. It does nothing for rows outside the scrollable range or already in view. Otherwise it puts the row roughly mid-view, clamped between FixedRows and RowCount minus the visible count. I chose this over always re-centring so the view does not jump while the user types. The counter goes through one place too, and it is shown only when ShowResults is on and both ResultTot and ResultPos are positive. That covers the empty-text case, where ResultPos is 0, and the failure case, where it is -1.

Next and previous share one step routine with a Backward flag, and the click handlers hide the inplace editor first. Without auto search, a text that differs from LastSearch restarts from the top. SearchFromFocusCell restarts from the focus cell. A preset column drops fnDirectionLeftRight so stepping stays within that column. When the step runs off an end, SearchFooterSearchEnd decides through continueFromStart whether to search again from (-1,-1). After a wrap, ResultPos is set to 1, or to ResultTot when going backward. SearchFooterAction reports saFindFirst, saFindNext or saFindPrevious with the found cell. Closing a narrow-down footer calls NarrowDown with an empty condition on column -1.

Tests should pin down the following:

- For each keystroke: the current cell, ResultPos, the counter text and the edit colour.
- The last action reported for a typed search.
- The error colours on a miss.
- Stepping in both directions, with wrap-around allowed or refused.
- Restriction to a search column.
- Rows filtering while typing and all rows returning on close.